The ledger generator lives with the benchmarks, in the bench namespace, yet unit tests, server round-trip tests and the genledger tool all depend on it. It should sit with the data code as ordinary project code, so that non-benchmark callers no longer reach into bench.

Today generateLedger and LedgerShape are declared in bench/LedgerGenerator.h inside tavrel::bench. This month-opening benchmark, like the find, backup, export and report-output benchmarks, calls bench::generateLedger. The audit, find, server tests and genledger also call it. Those tests and the tool depend on a benchmark header, and that coupling is the problem. The fix is to move the generator beside the other data code as data/LedgerGenerator.h in plain namespace tavrel. The other option is to keep it in bench and let tests link against bench, but that would keep tests tied to benchmark code. Its body can stay as it is; only the namespace and the include path move.

Every caller must switch. This file changes its include to data/LedgerGenerator.h, and the call in folderWith becomes tavrel::generateLedger with the same shape arguments. The zero-entry branch, which copies Ledger.mdb, stays as it is. The genledger tool also names tavrel::LedgerShape. The build probably needs the source listed in the data library instead of the bench target, and that still needs checking. The existing audit test, which counts rows per month and checks the maximum February day, already pins the behaviour, so it should pass without edits beyond the include and the namespace.